The loan repayment settlement form does not have access to exchange rates the way the ordinary settlement form does. Repayments in a foreign currency therefore cannot use the rate data when they are recorded. The loan repayment form should work with exchange rates in the same way.

In TOkna's constructor, RozliczFrm is built with dm, Sumy, Rozliczenia and Kursy. TRozlKredytFrm is built with dm, Sumy and Rozliczenia only. So the loan repayment form has no way to reach the exchange-rate object, and any lookup of a rate by settlement date would have to be duplicated or skipped. Passing the same Kursy instance is the simplest fix, and it mirrors the sibling form. Giving the form its own rate object would split the rate state between two places.

The TRozlKredytFrm constructor and its header need to accept and store the extra reference. Its repayment logic then needs to use it, and that logic still needs a look. TRozlKredytTbl keeps its current arguments. A test should open a foreign-currency loan repayment and check that the rate comes from Kursy for the chosen date. It should also check that the ordinary settlement form behaves as before.